The HTML report's run table shows each file's version, but it gets those versions from a separate list that every caller has to copy from the spot tables by hand. The caller that writes the report copies them, but the tests have to fake the list, and any caller that forgets gets "-" for every file. The version column should come straight from the data the run already holds, so that every caller shows the right versions with no extra setup.

Right now `run_table` takes `html_inputs` only to read `extra.file_versions`. It indexes that list zero-based with `f - 1` and falls back to an empty string, which shows as "-", when the list is too short. `write_html_report` fills the list with `assign(t.file_type.begin() + 1, t.file_type.end())`, so the same strings already sit in `t.file_type`, one-based. The duplicate copy is the cause of the problem: it is a second source of truth that callers can leave empty or misalign. Mixing zero-based and one-based indexing also invites off-by-one mistakes. I'll have `run_table` read `t.file_type[f]` directly and drop the `extra` parameter. I'll remove `file_versions` from `html_inputs`, the copy in `write_html_report`, and the field's doc comment. The header comment on `report_html_text` then needs `file_type` added to the list of what it needs from `t`.

Reading by reference removes the bounds check that protected the old list. So I'm relying on `t.file_type` having at least `file_count + 1` entries. The old `begin() + 1` copy suggests it is sized that way, but I should confirm where it gets allocated. Empty strings still render as "-". The test fixture should set `t.file_type[1] = "GenePix Results 3"` and pass a default `html_inputs{}`. It should then check that the page shows that version, escaped, for file 1 and "-" for the file whose type is empty. That pins down both the one-based index and the fallback.